The character index's background pass is slow for UTF-8 and Latin-1. Every character goes through the decoder's general, iconv-based path, even though these are the encodings most people pick and the most common ones on the wire. I want them counted much faster, with results that are exactly the same as today's, however the transcript is cut into blocks and wherever a decoder resumes from saved state. The other encodings should keep working as they do now.

Today Count runs the same Run/Step loop as Feed, one character at a time through iconv, and only tallies Char and Invalid units. For UTF-8 and Latin-1 the per-character overhead is plain waste. I plan to split Run so that the settling of held bytes becomes its own SettleHeld step, add a Hold helper, and then count the remaining bytes in bulk with a UTF-8 counter, or with a byte count for Latin-1. An incomplete tail goes into held_ exactly as Step would leave it. I am keeping the old per-character count as CountEach. The benchmark needs it as a baseline, and it also serves as the reference the bulk path must match. Rewriting Count without keeping the old path would leave nothing to compare against.

The risky parts are the edges. A character can be split across a Feed boundary. Held bytes can be followed by bytes from the other direction. Invalid sequences have to be counted the same way iconv's path counts them. And the held state has to round-trip through State and Restore. The fuzz check should therefore run a bulk decoder and a per-character decoder side by side over the same randomly cut pieces. After each piece it should assert that both counts and both State() values are equal. It should also hand all three decoders over to fresh ones at the same point, so that Restore is covered for the bulk path as well.